When punch files are imported, a Layout 1 line whose employee field is not a whole number should be refused and its line number reported. The same should happen to a final line without a line end whose clock-out is not "hh:mm" with two-digit parts, because that line may have been cut off. Bad or truncated data should not be imported quietly.

The header comment says Layout 1 takes employee field 1 "as written". That wording leaves open what happens when the field holds something other than a number. Layout 2 reads it as a six-digit code. Lines with fewer fields than the layout are already refused with their line number, and a line with an empty clock-out gives its clock-in alone. A file that stops partway through can therefore end on a last line whose clock-out is a fragment such as "1" or "17:3", and that fragment would pass as a punch. I'll check the parsing code to see how it handles those cases now.

The rule I want: a last line with no line end is accepted only if its clock-out is exactly two digits, a colon, then two digits. I'm not requiring every file to end with a newline, because many files legitimately don't. Whether an empty clock-out on an unterminated last line counts as cut off still needs a decision, because the comment makes the "hh:mm" form the only one allowed there. Layout 1's employee field must parse as a whole number, and a failure is reported through the existing line-numbered error. Tests should cover an unterminated last line ending in "17:3" (refused), the same line with "17:30" (accepted), a terminated line with "17:3", and a non-numeric employee field in Layout 1.